A decimal field such as a temperature range bound currently accepts text with the locale's group separator: "1,000" is read as 1000. That text looks like a number to a person but is ambiguous. It should be rejected as no number, the same as "abc".

ReadSystemDecimal currently trims the text and hands it to QLocale::system().toDouble. Qt's default number options accept group separators, so "1,000", "-12,345.5" and even malformed groupings may parse as valid values. A manual temperature range of "1,000" therefore becomes a real bound. The fix I choose is to copy the system locale and add QLocale::RejectGroupSeparator to its existing number options before parsing. This keeps every other locale rule as it is, including the decimal point. I prefer it to stripping or checking for the separator by hand, which would duplicate Qt's parsing.

The test has to take the separator and decimal point from the system locale, not hard-code ",". It should assert that they differ. It should cover a plain grouping, a negative value with a fraction, a short group "1,0", and a leading separator ",5", and each must come back as nullopt. Padded " 1000 " must still read as 1000, which shows that trimming still works. ManualTemperatureRange probably uses this reader, so its test should also reject a grouped high bound.